Every process that checks spelling against a long dictionary word list indexes that list from scratch. Each startup pays a few milliseconds, and every new process pays them again, even though the list has not changed. The index should be made once and reused, stored in the user's cache folder beside the program's other cached data. A dictionary reached under several names, through links, should share one stored index. A stored index that is damaged, or that was made before the list or its affix file changed, must not be trusted. Answers must match those of a freshly made index.

Today `SpellingWordIndex::open(aff, dic)` calls `build(aff, dic)`, which reads the affix file and the word list and builds the index in memory every time. The dictionary loader calls it on first use. That work is cheap per question but not free per process. Short lists probably index faster than a file can be read back, so the cost only matters for long ones.

My plan is to split the existing work. The affix file is always read, because it is short and decides whether the index can follow the dictionary at all. The list is mapped. Then, when a cache folder is given and the list is long enough, I try to read a kept index before building one, and I write out the one I build. `open` gets an optional cache folder, so callers without one behave exactly as before. The loader passes `UserCacheFolder()`, which I factor out of `InstalledFacesCachePath` so the font record and the spelling index share the program's cache directory.

Validity comes from a key made of stat stamps for both files: device, inode, size, mtime and ctime. Any replacement, edit or move produces a different key. The stamps are taken from the canonical paths, and the file name is derived from the canonical dic path through a public `CachePath`. That way en_XX and a symlinked en_YY land on the same file. I considered hashing the list's contents, but that means reading the whole list, which defeats the point. Stamps are what the font cache already relies on. The record stores cores as they sit in memory, so I replace the `std::pair` with a `Core` struct that has a fixed size. The header carries a magic string naming the format version, so a reader built for another layout makes its own index instead of misreading this one.

The edge cases all come down to distrust. A truncated file must fail the read and be rebuilt and rewritten. A file whose line numbers point beyond the mapped list must also be rejected rather than followed, and the reader has to check the bounds for that. Short reads and writes go through a loop until the full count is moved. If `canonical` fails or the stat fails, the key is empty and I simply build without keeping anything.

The test needs a list over the size threshold, so it writes 20000 entries with an S suffix plus a non-ASCII word. Its queries mix a suffixed form, an uppercase form, an absent word, the accented word and a short word. The baseline comes from opening with no cache folder. After that, it checks four things. Opening with the cache gives the same answers and creates the file. Opening again, and opening through the symlinked name, gives the same answers without rewriting the file (same inode) and leaves exactly one file in the folder. Halving the file, and separately writing a huge value into its last four bytes, each still yields the right answers; after the truncation the file is restored to its former size. Finally, appending an entry and rewriting the list makes the new word reachable through the cache, matching a fresh build.

One risk remains in that last step. If rewriting the list left every stamp unchanged, the test would pass only by luck. A different size should always change the key, and here appending an entry guarantees the size differs.